Clearing a recording's "saved" mark unlinks it right away on the caller's thread, while the log file itself is now removed in the background. That can mix up ordering: the mark may go before the copy it belongs to, or a later mark may be lost. The mark should be cleared the way the log file is removed, in order with it, without blocking the UI.

Today clearSaved calls ::unlink on savedMarkOf(path) synchronously. The log file itself goes through FileRelease::remove, which, judging by the callers and the test waits, removes on a thread of its own, optionally after a `first` step. A copy back that was already naming its file marks that file when it finishes. If the mark is unlinked straight away, the copy's later markSaved can bring it back for a recording that is no longer saved. So clearSaved should take a `first` callback, defaulting to nothing so existing callers keep compiling, and hand the mark to FileRelease::remove. That way it goes after the copy is done, the same way the log file does. Just waiting for the copy on the UI thread would block, which the asynchronous removal exists to avoid.

That brings up the opposite race. markSaved renames its part file onto the mark's name, so a removal still pending on that name could delete the new mark. Before the rename, markSaved should call FileRelease::waitUntilRemoved(mark). The header comment needs updating too. Tests should check that a cleared-then-remarked recording keeps its new mark, and that a mark cleared during a copy back is gone once the copy finishes.